Several tests run the demo with the same hand-written command line: the answers file, the shots directory and demo.lsp. The demo now also has a drawing part. Its tests should run it one single way, so a change to how the demo is started only needs making once. The main demo test should also check the drawing output.

Today, TheDemoAsksForTheCoverWithLabelsFromTheSampleDatabase calls korcad with "--answers" pointing at demo.answers, "--shots" pointing at the temp dir, then demo.lsp, and empty input. The FragBox demo test and TheMainJobRunsTheDemoWithItsAnswers copy the same argument list word for word. If the demo gains another required argument or answers file, every copy has to be found and edited. I'll put that call behind a shared helper, runDemo, that takes the shots directory and returns the KorcadRun. The helper is better than a fixture because each test already makes its own TempFile and checks its own slice of the output. Where runDemo is declared and whether it passes the same arguments still needs a look.

In this file the assertions stay the same: exit code 0, "Überdeckung: 1.35 m" on stdout, and the DialogReturn line in the log. The main demo test gains checks for the drawing part: the pipe summary, the measured length, the DASHED linetype, an empty stderr, and the netz-demo.dxf and korcad.png files in the shots directory.